Printing a seating chart ignores the page the user set on the printer. If landscape A4 is chosen, the PDF pages do not come out at that size and orientation; they should match the printer's page layout exactly.

The desktop layer also has no way to ask the user a question with several named choices plus 取消. Callers need a modal question that reports which choice was picked, or that the user cancelled. The first choice should be the default, and the question text should appear literally, so markup like "<b>" is not rendered.

Today `SheetPrinter::print` renders a `ChartSheet` onto the `QPrinter` it is given. The printed-pages test only checks the page count and that 子 is copied as `<5B50>` and not as the radical `<2F26>`. It never looks at the page geometry. The print path probably builds its own page layout, or resets the printer's, so a landscape A4 layout set by the user is lost. The fix is to leave the printer's page layout alone and paint within it, instead of forcing a fixed size. To check this, the test sets `QPageLayout(QPageSize(QPageSize::A4), QPageLayout::Landscape, {})` before printing. It then counts `/MediaBox [0 0 842` in the PDF and expects one per page, so every page must be 842 points wide. Zero margins keep the media box independent of margin handling.

For the question, I plan a desktop call that takes a parent, the text, a title and a list of choice labels. It returns `std::optional<int>`: the index of the chosen label, or nothing for 取消. Using the index rather than the label keeps callers independent of wording. Using an optional rather than a sentinel like −1 makes cancelling explicit. The dialog is a `QMessageBox` in `Qt::PlainText`, which matches how the existing warning should treat user-supplied names. It gets one button per label, a real `QMessageBox::Cancel` button, and the first label as default.

The test drives the dialog from a zero-delay timer through `QApplication::activeModalWidget()`. It first checks that the box is plain text. It then clicks 乙 and expects 1, clicks Cancel and expects no answer, and finally clicks the default button and expects 0. The default case confirms that accepting without choosing picks the first option. The cancel button is found through `box->button(QMessageBox::Cancel)`, so it must be a standard button and not a custom one labelled 取消.